Many of pixvat's command-line operations are still not available: -gaussian, -crop, -thres, -kmean, -hmrf, -hist, -small, -mcrop and the morphology options -erosion, -dilation, -opening and -closing. Asking for any of them gets the run turned away, even though the analysis library already has the underlying routines. They should all work: Gaussian blur, crop to object, outlier thresholding, k-means and HMRF segmentation, histogram plotting, small-region removal per slice, the four morphology operations with the shared kernel settings, and multi-channel cropping. A segmentation or histogram result should get a sensible output name unless -output was given.

Right now the step table pairs each option code with a handler, and a null handler means the operation is not in this version yet. Gaussian, crop, kmean, small, mcrop, thres, hist, hmrf and the four morphology codes all have null. Probably CheckAvailable rejects a run that asks for one of them before any image is read. The analysis headers for crop, filter, morphology, region and segmentation are not included yet. So the library code exists but nothing calls it from the CLI.

Most of these just change the image in place, so they fit the existing StepInPlace wrapper. I only need small Run functions. RunGaussian passes gaussianSigma as a float. RunCrop calls CropToObject. RunThres calls RemoveOutlier with thresholdLow and thresholdHigh. The four morphology operations take the same arguments: the image and a kernel built by MakeStepKernel from kernelType and the kernel width, height and depth. I would rather not write four near-identical functions, so I'll use one template parameterised on the operation's function pointer and instantiate it for Erode, Dilate, Open and Close.

Kmean, hmrf and hist produce a new image rather than changing the current one. Each needs to replace it and then change the output name. I'll write a helper that calls Replace and then, unless outputNameGiven is set, inserts a word after the last dot. The word is "seg." for the segmentations and "hist." for the histogram. For kmean, TreeKMean fills a means array. I size that array as max(classCount, 1) so a zero count doesn't give an empty buffer. Classification gets at most 10 classes. Hmrf clamps hmrfBeta to [-3, 3] and passes it negated to MRF_EM, so the default of -1 becomes a fixed beta of 1. The clamped value is also written back into settings. Hist takes a 256-bin histogram and plots it into a new 8-bit image.

-small only works on 8-bit gray images, which is pixel code 65. Any other type prints "Input is not a uchar image!" and fails. For the rest, I loop over roiDepth and set the ROI to one slice at a time. The slice index is capped at depth - 1. For each slice I find the 2D regions and remove the ones smaller than smallRegionSize, then reset the ROI. Whether roiDepth can exceed depth in practice needs a look; the cap keeps SetROI in range either way.

-mcrop does not fit the per-image pipeline, because it works on several channel images together, just like -mkmean. I'll take it out of the step table and send it to its own run from PixvatMain when it is the first step, before CheckAvailable. That way the removed table entry can't make the run fail. Reading the channels is currently done inside RunMultiSpectral, so I'll move it into a shared reader. It returns an empty vector after printing "Can not read" and the name. An empty result is ambiguous when no channel names were given, so RunMultiCrop treats it as a failure only when channelNames is non-empty. MultiCrop cuts all the channels to the union of their object boxes. Each channel is then written into the current folder under its own base name, using StripDirectory. Any write failure makes the exit status a failure.

Tests should cover each newly reachable option. They should check that segmentation and histogram output names get "seg." or "hist." only when -output was not given. They should check the hmrf beta clamping, the class cap of 10 in kmean, and that -small rejects non-uchar input with the message and a failure exit. For -mcrop they need to check that the files are written with their base names and that an unreadable channel fails the run.